Deleting composite (virtual) signals leaves stale references behind. Other places can point at a composite signal: reference tables, primary equipment, other composite signals and telesignal links. Today the delete just drops the expression and leaves those references dangling. It should behave like deleting an ordinary device's points. The user is told how many references exist and asked to confirm. If they agree, those references go away with the signal and the affected tree nodes refresh. The caller is told whether anything was deleted.

Today CVirtualPoints::Delete loops over the keys and calls m_doc.DeleteCompositeExpression for each one. Nothing else happens: references under kCompositeDeviceAddress that name the group and entry stay put. CDevDetailModel::DeleteTelecontrol already does this properly for ordinary devices. It counts references with CountPointRefs, asks a Yes/No question, carries each removal through CarryEntryRemoval, and refreshes the views. I want the same flow here. Rather than copy the prompt text and the carry merging a second time, I'll move them into CDevinfolistModel as ConfirmReferenceRemoval, Join and a public RefreshCarry, and have both callers use them.

One difference matters. CarryEntryRemoval assumes later entries of the group shift down by one, but composite signals keep their numbers, which their editor assigns. So I'll add a LaterEntries mode. With Kept, references to the deleted entry are dropped and nothing else is touched.

Edge cases come next. If there is no composite device, Delete returns false. Keys with no matching entry are skipped so they don't inflate the count. If nothing is present, or the user answers No, Delete returns false and deletes nothing; Delete now returns bool, so its callers probably need a look.

A test should check that a reference to a later composite entry keeps its number after an earlier entry is deleted. It should also check that declining the prompt leaves both the expression and its references in place.